Two test files, one in the fem tests and one in the analysis tests, each carry an identical private copy of the boilerplate that feeds text lines through the section readers to build a pile cross section. That includes the screen/report/sink holder and a template that chooses a reader constructor. Whenever the readers' constructors or their output targets change, both copies have to be edited the same way. I want one shared way for tests to read a pile section, so each test stays focused on the physics it checks.

Right now each test file defines a ReaderOutput struct. It holds a screen stream, a Report over a second stream, an EngineIo, and a DiagnosticSink. A read_with template uses if constexpr on is_constructible_v to decide whether SectionInput takes the reader plus a DiagnosticSink or the reader plus EngineIo, and then calls read_cross_section(in, 2, 0, 1). read_section joins the lines with newlines, wraps them in a StringReader and calls read_with. That is the same code twice, plus a compile-time hedge over the reader's constructor that belongs in one spot near the section code, not in every consumer.

I'll add a section testing header that exposes section::testing::read_pile_section(lines). Each local read_section becomes a one-line forward to it, so the test bodies stay as they are. The includes for sstream, type_traits, reader_testing, report, run_stop and section_input then go unused and can be removed. The fem file still needs diagnostics.h for its own purposes, so that include stays. The shared helper has to keep the same arguments (2, 0, 1) and the newline join, or the existing section tests will start reading different input. The load_chain_vector signature change elsewhere is separate work. The existing tests are the check: they should pass unchanged once they call the shared helper.